Fetched result sets use far more memory than they should. All text is held as UTF-16, even though SQLite returns it as UTF-8, so mostly-ASCII text takes about twice the space. Every record buffer is also allocated on its own. Loading a large query into a memory table that stores text as UTF-8 makes this worse: each value goes UTF-8 → UTF-16 → UTF-8. Fetched rows should take less memory, and UTF-8 loads should avoid the round trip. Every value must still read exactly as it does now, including malformed UTF-8 (U+FFFD), memo code-page conversion and blob stream bytes.

The row set is moving to a compact layout. Each row becomes one block in a chunked arena, and text is kept as the UTF-8 bytes SQLite hands back. A cell no longer points into a UTF-16 text arena. It carries a string_view over the UTF-8 bytes, and UTF-16 comes from a conversion through TFDRowSet::Text(cell). That breaks two places in the dataset: CreateBlobStream and the path that feeds UTF-8 consumers. I also want to stop allocating record buffers one by one.

Today CreateBlobStream's Text case takes a u16string_view from FRows->Text and, for a wide memo, hands out a TFDBlobStream that views those UTF-16 bytes in place, keeping FRows alive. With UTF-8 storage there are no UTF-16 bytes to view. I'll convert to an rtl::String and copy its code units, low byte first, into a std::string owned by the stream. The 8-bit memo branch still passes the text through rtl::StringToAnsi, so it behaves as before. Blob cells keep the shared, zero-copy view. The class comment should now say that converted text is held as a copy.

The bigger gain is letting a loader read UTF-8 straight from the row. I'll implement GetTextUtf8, probably a virtual hook on the dataset base; I still need to confirm how the memory table's UTF-8 load calls it. It must return exactly what AsString would return, re-encoded, or fall back by returning false. So I refuse for an ftMemo, because an 8-bit memo goes through the code page. I also refuse when PendingValue exists for the column, since an edit wins over the fetched cell. A CurrentRow below zero, a field number out of range and a non-Text cell, which covers NULL, all return false as well.

The subtle case is bytes that are not well-formed UTF-8. SQLite stores text bytes as given, and the UTF-16 conversion turns a bad sequence into U+FFFD. Passing the raw bytes through would give different content than the field reads. So I validate first and fall back if the check fails. The validator has to be strict. It accepts lead bytes C2–DF, E0–EF and F0–F4 only, which rejects C0, C1 and F5 and above. For E0 the second byte must be A0–BF (no overlongs), for ED 80–9F (no surrogates), for F0 90–BF, and for F4 80–8F (nothing above U+10FFFF). The remaining continuation bytes must match 10xxxxxx. A sequence cut off at the end fails on the `end - p <= n` check. Checking a cheap linear scan is far cheaper than converting twice.

For record buffers, a list over every record holds one buffer per record. Individual new[] calls add per-allocation overhead at that scale. AllocRecordBuffer will take the header-plus-calc-fields size from FBufferPool, and FreeRecordBuffer will return the buffer there. The header file needs that pool member, and I need to check that the pool hands out zeroed memory the way the old value-initialized `new uint8_t[size]()` did, since calculated fields may rely on it.

Tests should load phrases into a memory table with the UTF-8 option and check that each value arrives as the source field reads it and is cut at the field length. The inputs should include a stray FF, a truncated sequence, an overlong form, an encoded surrogate, a code point past U+10FFFF, and a multibyte character straddling the cut point. I'd also add a check that a wide memo blob stream still yields UTF-16LE bytes after the dataset closes, and that an 8-bit memo stream is unchanged.